In the Repair test TwoRepairsInOneMinuteKeepBothBackups, the saved problem entry is held in a local named `second`. That name can be misread as a time unit in a test about repairs within one minute. It should get a clearer name, with the test's behaviour left unchanged.

The test scans, keeps only the VelmoraR entries and asserts the problem list has two items. It copies the item at index 1 into a const CError, removes it and runs a repair. It then clears the list, re-adds the saved copy and runs a second repair. Finally it checks that the two backup paths differ and that the first backup contains VelmoraR_one. The local is called `second`, which clashes with the test's theme of two repairs in one minute. A reader could take it for a time value rather than the second problem entry.

I'm renaming it to `two`, which pairs with `pathOne`/`pathTwo` and with the VelmoraR_one naming. The work is limited to the declaration and its one use in the Add call. I'm not renaming anything beyond this local. Nothing else in the test depends on the name, so the assertions keep checking the same thing.